The steps that join two header words into one field name, and then report those fields as renamed from the two words, can be used by only one file today. Another part of the SDF analysis needs the same behaviour. It should share these steps rather than copy them, so that joined header names stay consistent wherever they are read.

Right now a file that reads header columns has two file-local helpers, joinWords and nameJoined, and the kJoinedWords constant that joinWords uses. joinWords runs through the joined word places from the last one back to the first. For each place it changes the blank before that word into '_', so the earlier places in the line do not shift. nameJoined takes the header line as it was written. For the i-th joined pair it works out the field's place as joined[i] - i, counts from 1, and skips the pair if the place is out of range. It then drops any rename already recorded for that place, records a rename from "word word" to the field's name, pushes the place onto joinedWords, and finally sorts renamed by place. The file that computes joinedHeaderWords and readJoined is the natural home for these helpers, because they depend on the same `joined` indices.

I will move both bodies unchanged into that file, named joinHeaderWords and nameJoinedFields, and declare them in this shared header next to joinedHeaderWords and readJoined. This header needs <string> for std::string&. The caller that stays behind probably needs one small helper that reads the header line, keeps the line as written, joins the words, builds the fields, and then names the joined ones. A test should check that the second of two joined pairs lands at the right place and is renamed from its two written words.